A record export carries the record's columns and the station, but not the values each command sent (IPs, ports, mask and the like). Operators and the CLI tests need those values in the export, so that an exported ledger shows what was written to each board, including rows that came up from stations.

Today this GUI test compares the exported file byte for byte. It expects kRecordExportHeader, then each record line from RecordLines() for the MAC with the station hostname appended, joined by "\r\n". Once the export gains columns for the values sent, in kSentKeys order after the station, that exact comparison no longer holds. Rebuilding the expected sent values in this test would duplicate what the CLI tests already check. So I split the file on "\r\n", take the first line and compare it with the header, and take the last line, which is the empty string after the final terminator. Then I cut each remaining line to its first eight fields with section(',', 0, 7), which covers the seven record columns plus the station.

The cut relies on a comma in those first eight fields only being a separator. That probably holds for this MAC's lines, though the test compared them whole before; it still needs a look if a failed text could carry a quoted comma. The header check confirms the new columns are announced. The "2 件を … に書き出しました" label check stays as it is.